The place-list helpers (column widths, line building and cutting, status parsing) live in `kerbolt::frmPlaces`, the same namespace as the dialog's translated texts. List logic and form texts are mixed together, and the dialog has to alias the namespace to use them. Each should sit in a namespace that matches its role.

Today the header under app/core/lists declares kNumberWidth, kAddressWidth, CutPlaceLine, LoadPlaceLines, PlacesFromLines and ParseStatus in `kerbolt::frmPlaces`. The message and caption texts for the dialog, Message and CaptionText, are declared in that same namespace. The UI class, also called frmPlaces, aliases the namespace as `texts` and reaches both kinds of thing through it, so core list code is tied to a form's name. I am moving the list helpers into `kerbolt::lists`, matching their directory, and putting the texts under `kerbolt::texts::frmPlaces`. Because PlaceRecord, TrimBlanks, ReadPlaces and WriteIni now come from `store`, the header has to name `store::PlaceRecord` explicitly.

No behaviour changes. The source file switches namespaces and calls `store::TrimBlanks`, which means it probably needs to include stored_text.h. In the dialog, the alias goes away, the widths are written as `lists::`, and the texts are reached through `texts::frmPlaces::`. The existing PlaceLines tests switch to `using namespace kerbolt::lists` and `store::` qualifiers. They should keep passing unchanged, including the gap case where a blank line carries the previous status. That case is the one I most want to keep green.